TALLYON_TICK_MS changes how fast the minute tick runs on any line, including a real one, where each tick counts a minute. A setting left over from testing would then miscount time. The override should work only on the simulated line, and elsewhere be ignored with a note in the log.

Today `tickOverrideFromEnvironment()` in the timer code reads TALLYON_TICK_MS and returns any positive value. `main` passes that value to every `QtTimer` without looking at the line. So on NetworkManager or another real line, a tick of 3,600,000 ms counts one minute an hour, and a short tick counts a minute every second. The override only makes sense with a "sim:FILE" choice. I'll replace the reader with a pure function, `minuteTickFor(lineChoice, setting)`, placed next to `simulatedLineFile`. It returns the override and, when the setting is refused, the text to log. Taking both values as strings lets a test exercise it without setting environment variables.

An empty setting gives no override and no message. On the simulated line, a setting that is not a number or is not positive gives 0 without a message. In `main`, the log lambda has to move up above the services so the refusal can be logged. The Timer comment also needs updating. The test should check that sim:/x.json with 10000 gives 10000 and no message. It should also check that the empty choice, "networkmanager" and "lan" each give 0, with a message that starts with the variable and its value.